The software synthesizer begins loading its SoundFont the moment the rack is created. If the audio driver or the WAV file then fails to open, we have already paid for a load we will never use. Also, while the load runs, every incoming message blocks the sender until the SoundFont is ready, not just a song's first note. Loading should start only once the sound has somewhere to go. Messages that arrive during the load should be kept and played in order afterwards, so that only the first note waits and nothing else stalls.

Right now SynthRack::create builds the synthesizers and at once starts loader_ on a thread that runs load(soundFont). The callers (the audio output and the WAV renderer) may still fail after that, in startDriver or writeHeader, and the load is wasted. Every call to play goes through waitLoaded, which blocks on loadDone_ until loadFinished_ is set. So controllers, program changes and exclusives all stall the sender, not just notes. I want create to only remember the path in a soundFont_ member. A separate startLoading() will start the thread if it is not already joinable. AudioOutput calls it after startDriver succeeds, and WavRenderer calls it after writeHeader.

While the load is running, hold() queues anything that is not a note-on with nonzero velocity into held_ as a Held entry. An empty bytes vector in a Held entry means a port reset. A note-on waits on loadDone_, because its timing matters and the earlier messages have to take effect first. The queue is capped at kHeldLimit (4096); beyond that the sender waits too. Once the load finishes, load() replays held_ under loadMutex_ if it worked, then clears the queue either way. Replaying under the lock means a message arriving meanwhile cannot overtake the queue. To make that possible I split the body of play into playNow, and the reset path into resetNow, so held items replay without going through the holding logic again.

There are edge cases. If startLoading is never called, a note must not wait forever, so hold returns true when the loader was never started. Messages that arrive after a failed load are dropped because loaded_ is false. Tests should check that held messages play in order before the first note, that non-note messages do not block, that a failed load drops the queue, and that no load begins when the driver fails.